The public C++ type that describes a device to attach is named DeviceSpec, but it is used as a configuration record, not a specification. It should be renamed to DeviceConfig so the name fits its role and reads consistently across the API, the board file loader, the internals and the tests.

Today DeviceSpec holds everything needed to attach a device: the model name, the plugin path, the display name, bus, select line, named lines and parameters. It also records where it came from, as file, line and key, for messages. Board::attach_device takes one, BoardFile keeps a vector of them for [link], [[spi]] and [[device]] sections, and DeviceSet::attach and ModelDevice's constructor consume it, with ModelDevice storing a copy as spec_. It is a configuration record, so I rename the type to DeviceConfig. I considered keeping DeviceSpec as an alias, but a clean rename keeps one name in the header comments and in messages.

Everything else follows from that. Parameters and locals called spec become config, and spec_ becomes config_. The comments at the top of the header, on the location fields and on ModelDevice's constructor say "config". The users in attach_link_device, traced_lines, the DisplayTest and panel helpers, and the spi-devices mode of the test program need the same edits. Behaviour does not change: validation and the replace-before-detach order stay as they are. If the existing tests build and pass unchanged, apart from the renamed type, that is enough.